Today the burn command can write only one drive at a time, and it makes only one disc per run. Anyone who duplicates a disc image has to run the tool again and again, drive by drive and disc by disc. They want to write several recorders at once: each drive they name, or every drive that holds a suitable disc. They also want a series of copies in a row on each drive. Because such a run can partly succeed, the exit status must say so. The help must document that outcome.

At present the burn subcommand registers its drive through the shared addDevice helper, which fills the single Device string. So the parser accepts exactly one drive, and nothing asks for copies. The options struct now carries Devices, AllDrives, Overwrite, Copies and StopOnFailure. The runner dispatches to the multi-drive path when IsMultiBurn says so, and otherwise takes the first of Devices as the one Device. So this parser has to fill those fields, not call addDevice.

I register --device directly as a vector option, which lets it repeat, and I keep its help close to the shared one. The help also says that repeating it is for an image file only. I don't widen addDevice itself, because the other subcommands still want a single drive. --all excludes --device, since the two ways of choosing drives conflict. --overwrite needs --all, because it only loosens --all's blank-disc filter to take rewritable discs that hold data. --copies is limited with CLI::Range(1, 999). --stop-on-failure is plain; its help says it acts together with --copies. I let the parser enforce these relations, so the multi-burn code never sees an impossible mix.

The footer's list of exit statuses gains 5, which stands for exSomeFailed: several drives or copies, some succeeded and some failed. It sits before 130, in numeric order. Tests should pin several things. A repeated --device fills Devices in order. --all together with --device is a usage error, as is --overwrite without --all. --copies 0 and --copies 1000 are rejected. A plain single-drive burn still reaches the old path. The help text lists status 5.